Adding a document to a folder, or deleting a document, works even when the document belongs to a different database than the folder or the database doing the delete. Because note ids are only meaningful within one database, the call quietly acts on an unrelated note that happens to share the id. Such calls should be rejected with LNERR_BAD_ARGUMENT.

Right now FolderAddDocument checks that the folder state exists, that the document is not null, and that the folder's row is of folder class. It then takes doc.GetNoteID() and looks it up in the folder's own store. It never asks which database the document came from. A document opened in another database carries an id that could easily name a live document here, for example after a copy that keeps the id, as 404 does. So the folder would pick up the wrong note. DeleteDocument on LNDatabase has the same gap, since it reads doc.m_pState->m_dwId and looks that up in its own store.

I'll compare the document's m_pDb with the folder's database by identity and return LNERR_BAD_ARGUMENT on a mismatch. I'm doing this rather than checking whether the id happens to resolve, because an id that resolves proves nothing. DeleteDocument gets the same check. The test should open a document in one database, copy it into a second one, and then check two things: deleting the copy through the wrong database fails, and adding the foreign document to a folder in the target fails.